Every site test suite defines its own copies of the same helpers: a SQL query shortcut, a substring check, and logging in a browser as a seeded user with that user's password. Some copies check that the login worked and some do not. The suites should share one version of these helpers that always confirms the login. That removes the repeated code and the inconsistent checks.

In this suite, SiteFrame declares its own Query, which forwards to testing::QueryFirst, and its own Has, which forwards to testing::Has. The media-menu test builds a Browser on site_->port() and calls LogIn with the teacher's password written out in the test. Nothing checks that the login succeeded, so a failed login would only show up later as a confusing menu assertion. The other site suites repeat the same code, and they differ in what they check: one suite compares the status with 200, another looks for the user's name, another checks that a cookie was set, and others check nothing.

I'll move Query, Has and an As(user) login helper into SiteSuite. They go there rather than into a shared free function because As needs site_. As will take the password from the seeded-user convention. It will check that the login reply contains "You are logged in as", which is one check that works for every user. With that in place, the local copies here go away, and the test can simply call As("teacher"). A name clash is the case to watch: this file also has a free testing::Has, so the SiteSuite version has to qualify its call to avoid calling itself. Every suite that reaches SiteSuite must drop its own copies.